On the sign-up screen, pressing Esc or "Sign in" while a registration request is still running leaves the screen and throws away that request's answer, including any account it creates. Going back should wait until the sign-up has answered, because that answer decides where the user goes.

Right now the "Sign in" link on RegisterScreen pops the page whenever the navigator reports it as current. Esc goes through Navigator::keyPressEvent, which simply calls pop() on any pushed page. Neither path checks m_busy. If the user leaves during _register(), the verification screen never opens, or the error has no page to show on, and a newly created account is dropped without notice. I am moving the link's logic into a _back() that returns early while m_busy is set. Patching only the link would leave Esc popping anyway, so the navigator needs a hook: a small PageBack interface with goBack(). Pages with their own back rules implement it, and the navigator calls it on Esc instead of pop(). ForgotPasswordScreen can use the same hook so that Esc goes back step by step.

RegisterScreen now inherits QWidget and PageBack, includes ui/navigator.h, and overrides goBack() to call _back(). One open question is whether currentPage() returns the screen itself or a wrapper around it. The dynamic_cast depends on the answer, and that still needs a look. Tests should pin three things: Esc during an in-flight sign-up leaves the screen in place and the answer still lands; Esc while idle pops the page; and "Sign in" behaves the same as Esc.